The information and comment panes of the main window show only plain text. The program should show these record pages as web pages, with their formatting and links, like the other record pages. The window tests must keep running without a web engine.

Today the program's main sets up the application and fills a TMainFormSetup with folders, command line and program path, and the main form shows the information and comment panes as plain text. The form is gaining web-view record pages that are served from a loopback page server, but it builds them only when the setup asks for it. The setup's default is off, so the window tests need no web engine. So the program's entry point has to opt in explicitly by setting pageViews to true. The test fixture sets the same field from its own pageViews member, which is false by default.

These web views share OpenGL contexts with the window, and Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. Setting it later is too late, so I set it just before the application object is created. A test could check that the form built with pageViews on actually creates the info page views. The plain-pane default should stay covered by the existing window tests.